The working-directory dialog only takes a typed DOS path. Nothing lets a user pick the folder with the desktop's folder chooser, so they have to know and type the drive-letter form themselves. Add a way to browse to a folder from that dialog. The result must land in the field as the DOS text the program stores: drive-letter form for folders under a mapped drive, the host path otherwise.

Today TPathForm holds just a label, the line edit and the OK/Cancel buttons, and the platform layer only converts DOS text to host paths through hostPath. Nothing goes the other way, so a folder picked in QFileDialog could not be written back in the program's form. I'll add dosFolderText next to hostPath. It normalises the folder and tries each named drive in letter order, which means DriveMap needs to expose its roots. It uses lexically_relative and rejects an empty result or one that starts with "..". Without the ".." check, "/home/okulx" would wrongly map under a C: rooted at "/home/okul". A match becomes "C:\" plus each part followed by a backslash. Anything else keeps the host path and gets one trailing "/".

The form takes an optional DriveMap pointer, and the Browse button only appears when that pointer is set, so existing callers keep the current dialog. The chooser opens at the typed folder when that folder exists, otherwise at C:'s root. The test should pin these cases: the drive root itself, a nested folder, a trailing slash, a sibling whose name shares the root's prefix, and an unrelated path.